When a department row is inserted above others in the department list, or two rows are swapped, a folder that was already merged gets a new department number. The A level still holds the rows that folder wrote under its old number. If the old number is not merged again in the same run, because it has no folder, its folder is missing, or its selection was cancelled, that folder's data ends up counted twice. The merge should find these left-behind rows, show them in the confirmation with the number the folder now has, remove them, and report it. The books should then match one clean run of the new list.

Today the only stale rows the merge notices are those whose department number is beyond the list. findUnlistedDepartments takes the count of listed departments, and unlistedDepartmentsText builds a single message that says these numbers are not in the list. removeUnlistedDepartments deletes them in a transaction and counts them again first so the report matches what was deleted. A number that is still in the list is assumed to be safe: either it is merged again and overwritten, or its old rows stay.

The gap appears when the list is reordered. readDepartmentSources already records which folder last wrote each number. Suppose number 2 was written by folder B2, and the list now names B2 under number 3. If number 2 is not rewritten in this run, its old B2 rows remain. Number 3 then writes B2 again, so B2 is counted twice. To detect this, I compare each recorded source folder with the path the list now gives that same number. When they differ, I look for another number whose listed path is the same folder. Only that case is a move. A folder that is simply replaced by a different one is a separate situation and stays as it is. Numbers with no recorded source are skipped, since the A level cannot tell where their rows came from.

I want to reuse the existing confirmation, removal and report flow, not build a parallel one. So I add a field to UnlistedDepartment, nowListedAs, and 0 keeps today's meaning. A new function, findMovedDepartments, builds the set of moved numbers. It then calls countTagged with an IN filter over those numbers and fills in nowListedAs on each result. The caller needs each listed number's path. Trial lists name copies, so the paths must be mapped back through originalFolder before comparing. That probably belongs in the merge run, since it owns the department cursor. Both lists are joined before the confirmation step.

unlistedDepartmentsText has to split its entries into two groups, each with its own lead sentence. A moved entry also names the number it now belongs to, inside the parenthesis about the previous source. That parenthesis exists only when lastFolder is known, which always holds for moved rows. If one group is empty, its heading must not appear.

removeUnlistedDepartments recounts inside the transaction, and the recount loses nowListedAs. I copy it back by matching on number, so the completion text and the report can tell the two kinds apart. After removal, the caller should drop those numbers from its sources map, because their rows no longer exist. The completion text also needs a second sentence for moved numbers.

Tests should cover two cases. In the first, a row without a folder is inserted above merged rows, so 2 and 3 shift and the removals read "2→3" and "3→4". In the second, two folders are swapped and one selection is cancelled. Each test should check the question text for the "now counted under number m" wording, check the report's result cell, and compare the resulting books with a fresh run of the new list, so no folder appears twice.